When a serial device refuses a setting from the mode string, such as a parity, data-bit count, stop-bit count or flow control it cannot do, the message says nothing useful about it. Users need a message that names the device, the exact setting it would not take with its value, and the mode text they typed. It should also say that the device was left as it was. Mode strings can now carry a flow-control field, so a bad flow letter needs its own parse message too.

At present openFailureText turns each OpenFailure into a sentence. modeFaultText uses modeFieldText to map a ModeField to a parse message, and that map has no case for Flow, even though the mode reader now takes a flow field. A Flow fault would fall through to the wrong text. So I add Flow there, pointing to STR_MODE_FLOW. For a device that opens but rejects a setting, the link probably reports OpenFailure::RefusedSetting. It puts the rejected field and value in modeFault and the typed text in modeText. I reuse ModeFault for this rather than adding another structure, because it already holds a field and its text. A second helper, settingText, names the setting with its value ("parity %1", "%1 data bits"). It is separate from modeFieldText because those entries are whole "is not" sentences, not noun phrases that fit inside STR_REASON_REFUSED_SETTING. Baud and Extra both map to the baud text: Extra can never be refused by a device, and baud is the sensible default.

The message fills %1 with deviceLabel, %2 with the setting text already filled with the fault text, and %3 with modeText. I pass all three in one multi-arg call so that a "%" inside the device label or value is not re-substituted. Tests should check each field's wording in every language, the Flow parse message, and the new five-field limit in the Extra text.